Exact-mode tracing is slow on masks with many small visible pieces. Every boundary ring gets its own full copy, and then every simplified outline gets another, so allocations grow with the ring count. Tracing should give the same outlines, in the same order, without paying that cost for each ring.

Today TraceExactOutlines asks TraceBoundaryRings for a std::vector<PixelEdgeRing>. Each ring owns its own corner and saddle vectors. The function then runs SimplifyRing on each ring, which builds a fresh Outline, and pushes that into a std::vector<Outline>. A noisy mask with thousands of tiny rings therefore costs several heap allocations per ring for data that is used once and thrown away. I want the header to return a flat PolygonList instead. That is probably one shared buffer with offsets, iterated as PolygonView. On the tracing side I can visit rings through borrowed views and reuse a single RingSimplifier's scratch space, so the work no longer allocates per ring.

Callers have to change because they no longer get owning Outlines. RunExactTrace must copy each view into outline.points before it can take the size and bounds. The benchmark and tests iterate PolygonView, and the exact-ring test copies back into Outlines. This header also drops <vector> and takes PolygonList.h instead of Outline.h. Any other includer that relied on those headers coming in through this one needs checking. Tests should pin down that VisitBoundaryRings gives the same rings, in the same order, as TraceBoundaryRings. They should also check that rasterising the returned outlines still reproduces the mask under both fill rules, and that the vertex-count ratio still holds.